The storage benchmark times opening, bulk insert, full-text search, listing and counting, but it does not measure the reads the note list actually makes. Those are the row ids for the whole list, for one notebook or for a search, the texts for one page of rows, and reading a row back after an edit is saved. It also says nothing about how long the new search-index migration takes on a database left by release 2. Please extend the benchmark to cover these at both sizes, so that slow list paths and a slow upgrade show up before users hit them.

Today benchQueries generates notes and times full-text searches over a set of SearchCase entries. It also times the whole-list read into QList<Note> and countsByNotebook(). The file's header comment confines it to opening, insert, search, listing and counting at 10k and 100k notes. Elsewhere the repository is gaining listRowIds, searchRowIds, listRows, listRow and saveEditedBody. The note list uses these to fetch ids first and then texts for a page. None of them is timed here, so I add them inside benchQueries. They can then reuse the database, the repository, timeRuns and printFigures at both sizes without generating the data a second time.

Timing listRowIds() with no argument is straightforward. To time the per-notebook variant I need a real notebook id. I read the first non-empty notebook_id from notes with a plain query. If none exists, the id stays empty. The figure is then probably not meaningful, but it still prints, and nothing here passes or fails. searchRowIds runs over the same searches list with the existing slow/fast repetition split, so the numbers line up with the full-note search figures above.

Paging through listRows is the part where caching could flatter the result. If every run fetched the same 100 ids, SQLite's page cache would make it look cheaper than scrolling really is. So each run starts at page*997 modulo the id count less 100, and takes 100 ids from there. The qMax with 1 guards the modulus when there are 100 or fewer ids. For the save path I take the first listed note and keep its body. Each run then prepends a distinct "Edit N" insert op by replacing the leading '[' of the Delta array. It calls saveEditedBody and reads back listRow. The printed detail is the saved row's title, or "failed", so a broken save is visible in the output.

The migration needs a database in the shape release 2 left it. Shipping a fixture file would go stale, and I want the same 10k and 100k sizes as everything else. So I generate a current database and then downgrade it. The downgrade drops the new index objects. It recreates the old single-column notebook_id and deleted_at indexes. It recreates the raw-JSON fts5 table and its three triggers, rebuilds that table, and sets schema_version to 2. The statements must mirror what migrateToV3 drops and creates. The drop list names notes_index_ad, note_list_texts and the two covering indexes. I still need to check these against SearchIndex::schemaStatements(), because a mismatch aborts the downgrade with a message on stderr.

Then I close that connection by letting it go out of scope and open a fresh Database on the same path. Only migrate() is timed. The result is a single sample, since the migration can only run once per database. It is labelled with the note count and marked FAILED if migrate returns false. Failures in generation, downgrade or open just return early, in the same loose style as the rest of the benchmark. main gets a "Migrating" heading and calls this for the small and the large size after the query benchmarks.

This is a timing tool, so there is nothing to assert. The tests change separately to build legacy schemas for version 1 and 2 databases. The main thing to confirm by hand is that the downgraded database really reports version 2, and that migrate() takes the version-3 branch on it rather than finding nothing to do.